When a run fails or reports something, the window should show the reason in the same language the command line would use in that locale. Today the window either leaves such reasons untranslated or mistranslates its own fixed texts, which are always Chinese. The window also needs a way to show a run's reasons, such as clean-up reports and the options' complaints about a cover or a font, in words of the user's language. It must never garble its own Chinese lines.

The messages header offers Say and LocalText. LocalText turns a catalogue English text, a system or ICU reason, or an ICU error name into words of the given language. Other text comes back unchanged. The window's fixed texts are Chinese whatever the locale. Its result dialog puts one of those fixed lines above the run's reasons, for example "恭喜你，文件转换成功" followed by "共 1 章" and a clean-up report. If I run that whole text through LocalText, the run's reasons come out in English under C.UTF-8, but the Chinese header has to stay as it is. I'll add WindowText, which works line by line. A line counts as already Chinese when LocalText into Chinese leaves it unchanged. For English, such a line is kept and every other line goes through LocalText. The last line and empty lines need care: the loop runs up to and including text.size(), and it adds '\n' only between lines.

The catalogue also needs the clean-up reports, the cover and font reasons, and the language-tag and conversion complaints. Otherwise these reach the window untranslated. The tests should pin the English clean-up line under the Chinese header. They should also check that a failure matches the CLI's reason in both the C.UTF-8 and the zh_CN.UTF-8 locale. Settings should be cleared between tests so earlier choices don't leak.